Event-server alarms reach the console's real-time alarm page but do not reach the play windows. A camera's play window never shows an alarm state for it. Alarms dispatched by the alarm centre should also drive the play windows' alarm indications, so operators see an alarming camera where they are watching it.

Today CClientAlarmListener only turns each dispatched alarm into a CUserEvent<ParkAlarmEventStruct> (1 new, 0 ended, 2 ended abnormally) through PostAlarmEvent, for the alarm page to filter. The play-window alarm listener takes its states from the UI data library's client controller. Nothing announces our alarms there, so the play windows stay silent. I plan to add a second static helper, AnnounceToPlayWindows, beside PostAlarmEvent. It sends a client alarm event to the library with the camera, type, linked camera, one-off flag and on/off. Starting and stopping the listener will also announce the library's listening state. I am keeping this apart from the user-event path so the alarm page keeps working unchanged.

The cases to handle are an alarm input whose camera is the linked one, a one-off alarm, and a camera event whose type the play windows do not show. Like the other callbacks, these run on the alarm centre's thread. The test needs a few things. Listening should already be on when the play-window listener follows the controller. A camera alarm should yield on and then off for that camera. An input alarm should land on its linked camera. A pulse should give a transient on. An unsupported type should produce no state.